Saving a cash MRI request should be refused when the paid receipt does not belong to the patient given. Today there is no test holding the save to that, either for a blank hospital number or for another patient's number. A request filed under the wrong patient corrupts their record.

The cash request screen takes the patient from the receipt and does not let the clerk search for one, so the hospital number it passes to RADIOLOGY..spMRI_SaveCashRequest can be blank when it cannot show the patient. The save has to check the receipt against the patient itself. I want a test that pins that down, so a later change cannot quietly let a receipt become a request under the wrong patient, or under none.

I'm writing it as data-driven, because both the blank number and another patient's number ("000123") should fail the same way. Each row runs on the Demo data with OR-104502 and calls the save. It checks that the refusal says "was not paid for patient" and that tbMRIRequest still has no row with that RefNum. Counting the rows matters as well as the message: a refusal raised only after the insert would leave a request behind.